The rich-text typing box used by the document window and the Find/Replace dialog is defined in the application layer under an app-specific name, even though nothing about it belongs to the app. This keeps it tied to one program: other code, tests and benchmarks have to reach into the app to get a typing box. The box should live in the platform library, and the Find/Replace dialog, the document window, tests and benchmarks should use it from there. Find, replace, replace-all and the language choices must behave exactly as they do now.

The Find/Replace dialog handles its two edit boxes, and the document it searches, as `DocBox` from the app headers. The small helpers at the top of the file (`ClearBox`, `SetBoxFont`, `SetBoxText`) take a `DocBox&`. `BuildControls` creates each box with `new DocBox(frames[i])`, attaches the engine with `engine::BoxKind::Find`, and connects `&DocBox::Clicked` and `&DocBox::GotFocus`. `Document()` returns `doc->Text1` as a `DocBox*`, and `FindNext`, `ReplaceCurrent`, `ReplaceAll`, `SelectMatch` and `FocusDocument` all work through that pointer. All of this relies only on the box's own interface: `SetSelStart`, `SetSelLength`, `SetSelText`, the font getters and setters, `Len`, `TextCodes`, `AttachEngine`, `SetSelChangeHandler`, and the two signals. Nothing in it is specific to the app.

The box class is moving into the platform layer as `platform::TypingBox`. The document window already creates `Text1` as that type and uses its `OneEdit` guard, and the dialog's header includes "platform/box/typing_box.h" and declares `txt`, `Document()` and `SelectMatch` with the new type. Since `Document()` hands back `doc->Text1`, its return type has to follow the document window's member. This file therefore needs to use the platform name everywhere it now says `DocBox`: the helper signatures, the construction and the `connect` calls in `BuildControls`, the loops in the destructor and in `ResetControls`, the locals in `FindDialogLoad`, the two language handlers, `FocusDocument`, `FindNext`, `ReplaceCurrent` and `ReplaceAll`, and the definitions of `Document()` and `SelectMatch`.

I could have kept a `using DocBox = platform::TypingBox;` in the app and left this file alone. I'm not doing that because it leaves two names for one class, and the document window, tests and benchmark already use the platform name. The alias would only postpone the same edit and make searches miss uses. Changing the spelling directly is mechanical and easy to check.

A few places need care even though only names change. The `connect` calls use pointer-to-member syntax, so they must name the class that declares `Clicked` and `GotFocus`. If those signals ended up on a base class, `&platform::TypingBox::Clicked` would still resolve through it, but that is worth confirming when it compiles. The destructor must keep clearing the selection-change handler on both boxes, so they don't call `TrackFindCaret` on a half-destroyed dialog. The range-for over `txt` has to agree with the array's element type in the header. Function bodies, the positions passed to `Place`, fonts and placeholder text all stay as they are.

Other code also has to follow: the header, the document window, the close-prompt tests with their `std::function<void(MainWindow&, platform::TypingBox&)>` cases, and the replace-all benchmark's `SetBox` and `doc` local. Each of those already uses the new name. I should still search the project for any leftover `DocBox` uses or includes of "app/doc_box.h", and probably remove the old header once nothing includes it.

For tests, the existing find and replace tests should pass without changes. The things they need to pin down are these. `FindNext` selects the match at `FindPos - 1` with the find box's length. Replace writes with "Vostel" or "Orlim" according to `ReplaceIsEnglish`. The replace box starts disabled with the placeholder text at size 10. Clicking or focusing a find box still reaches `FindBoxClicked` and `FindBoxFocused`, which shows the signal connections survived the move. A test that opens and closes the dialog while a document has a selection would also cover the destructor's handler reset.